The card type selector's configuration file accepts any numbers for the registration zone and font. Out-of-card zones, negative or oversized font measures, and margins outside a half are taken as they are. Configuring should instead fail with -4 and change nothing, so that bad values never reach classification.

Right now Configure reads "reg_zone" and "reg_font" as doubles and stores them directly. The zone goes into a rect2<int>, the font height and width are static_cast to int, and the margin is used raw. A value like 1e300 makes the cast undefined, and a zone outside the 856×540 rectified card gives a turned place that falls off the card. I want every number checked against its range before either model file is read, so that a bad value throws inside the existing try and returns INTERNAL_ERROR with the old models and values untouched. I'll use the shared config-number helpers rather than writing ad hoc comparisons. Their truncate-then-check behaviour matches the old cast, so 540.9 and -0.9 still pass.

The header comment needs to state the ranges: x and width in [0, 856], y and height in [0, 540], the font measures the same way, and the margin in [0, 0.5]. It also needs a note that an out-of-range number is one of the -4 cases. Tests should cover each bound just past the limit, the exact limits, a 1e300 width, and the fact that a refused file keeps the earlier models in place.